File names on disk whose bytes are not valid in the locale encoding don't survive the round trip through the local panels. Deleting, finding or renaming such a file, or opening such a folder, can hit the wrong path or none at all. Every local file operation should reach exactly the bytes that are on disk. Names should still be shown, matched and sorted in a readable form.

Today the form turns names into paths with QFile::encodeName. The delete handler builds its lstat/unlink path that way, and the find handler compares text against pliki->fileName(i) directly. The list boxes fill their names with QFile::decodeName. When a name's bytes don't decode cleanly, that round trip is lossy, so unlink can hit a different path or miss the file. I am adding a pair of helpers, plat::toNativePath and plat::fromNativePath, that keep the raw bytes recoverable inside the QString. A separate plat::nameCaption gives the readable form for display and matching.

In the delete handler I swap encodeName for toNativePath. In the find handler the user's typed text must be compared against the caption, not the stored name, because the stored form may not be what the user sees. The same split applies everywhere else. The folder list, attributesOf, deleteTree, renameNoReplace, folder creation and the resume-record check all go through the native helpers. Masks and sorting use the caption. usableFolder moves off QFileInfo to stat/access on the native bytes. A test should create a file with invalid-UTF-8 bytes and check three things: it is listed, searchable by its caption, and deleted by that exact name.